The chart printout and the footer written into result files both carry a "software update site" line, but what follows the label is not tied to the maker's site recorded in site.txt. Today's check only confirms the label's opening words, so the address after it is never held to anything. Both places should name the maker's page only when the first site in site.txt is a usable web address, and write it in one tidy form. When there is no site.txt, the file is empty, only a second site is given, or the address is not a web address, the label should appear on its own. The printout, the result files and the program's own web requests should all agree on which site counts.

The print-surface test for a program without a site only checks that LabelPrintSite starts with "软件更新站点：". Whatever follows that prefix is unconstrained, and nothing checks the matching line in a result file's footer. The other web tests, which route every request through a loopback proxy, treat only the first site field of site.txt as a real site; a record with only a second site leads to no request. The printed and footer lines should follow the same rule, and I have to look at how they build their text today, because they probably do not take it from that parsed first field.

I want both lines to come from the same parsed site, the one readSiteConfig returns for the program's directory, instead of each place reading site.txt or keeping its own fallback. The print line then comes from printSiteLine applied to that result, and the footer from resultFooter on the ProgramContext. Otherwise the printout, the results and the fetching could each decide separately what the site is.

The edge cases come from the record. A missing file and an empty file both give no page. A record with more fields than the address, such as a mail address and empty strings, still uses its first field and gives the address followed by "/cn". The address is normalised: "HTTP://Maker.Test:8080/" becomes lower case, keeps the port and loses the trailing slash before "/cn" is added, giving "http://maker.test:8080/cn". A record with only a second site gives nothing, and an ftp address is refused because it is not a web address. The two labels differ. The printout uses a full-width colon with no space after it, and the footer uses an ASCII colon followed by two spaces. The footer's site line is the second-to-last one.

The test is data-driven. For each row it writes the record into a temporary directory unless the record is null, builds a ProgramContext with a FixedClock and a ScriptedDesktop, and compares printSiteLine and footerLines(resultFooter(context)) against the expected page. I will also tighten the existing print-surface assertion to an exact comparison with the bare label. The file needs the headers for the site config and the search window parts.